A USB-TMC meter that goes quiet can hold a caller in LnkReceive far longer than the time-out they set. The wait for the reply, the abort of the bulk-in transfer and the drain of the pipe each get a budget of their own. Opening a meter whose clear never finishes can likewise hang. A caller's time-out should bound the whole receive, with only a small fixed margin for cleanup. The meter must answer normally on the next query. A clear that never completes should make the open fail. The maker driver's test-message path should check the device first and report which step failed.

Today AbortAndDrain passes m_recvTimeout straight to UsbTmcAbortBulkIn. It then drains the pipe for up to min(m_recvTimeout, 2000) ms. Both budgets start after the receive has already used its own time-out. The class requests built by Requests() call XferClass with no per-call time, so a device that keeps answering "pending" to an abort can stretch this further. StartSession's initiate-clear also gets m_recvTimeout as a plain number. A silent meter can therefore cost the caller about three time-outs, not one. The current test's only timing check is that a 300 ms time-out finishes under 3 s, which is too loose to catch this.

The fix is to fix one deadline when the call starts and pass it down, instead of handing a fresh millisecond count to each step. Every request built by Requests takes its wait from that deadline. The abort may run to half of a small cleanup margin past the caller's deadline. The drain may run to the full margin and always reads at least once, so a drain still happens when the abort used up its share. I considered just shortening the abort and drain timeouts. That keeps the steps additive, though, and breaks again whenever the reply arrives late in the window, as in the delayed cases. ClassStatus has no caller deadline, so it gets a fixed wait of its own. WriteBulkOut moves its check-then-write body into a shared helper that takes a time-out and a refusal code. SendTestData can then go through the same XferCheck step and leave detail 7 or 12 as WriteBulkOut does.

The test becomes a table run with a 2 s time-out and a ceiling of 3500 ms. The first case is a meter that sends nothing and whose abort stays pending. The second is a 65-byte reply cut to one full packet after 1.5 s, with no end packet, into an 8-byte buffer; this gives ErrBufferTooSmall. The third is a first piece of a large block after 1.5 s, then silence and a pending abort. That last case runs only on the maker wire, because the libusb wire asks for the whole reply at once. After each case a fresh *IDN? has to come back starting with "KELVARIN,", so no stale bytes can leak into the next exchange. The delayed cases matter most: they leave only a fraction of the time-out for the rest, which is exactly where separate budgets overran.

For the open, I need to drive each backend class directly and shorten m_recvTimeout before Initialize. m_recvTimeout and m_detail are probably not reachable from outside, so a small subclass that re-exports them serves both new tests. With the clear kept pending, the open must fail with ErrSystem over the maker library and ErrNoDevice over libusb.

The SendTestData test fails WE_Check, a WE_WriteFile time-out and a plain WE_WriteFile in turn. Each must give the matching error and detail, and the bus log must show no "out " transfer until a clean call finally sends one.

I also pin the read-ahead behaviour on the maker wire. A block longer than the first receive must show requests of size=32762 and size=32770 in the simulator log, which documents the 65524-byte read-ahead behind the 8-byte header. The companion maker-USB tests change with this. A 4096-byte reply ending in a zero-length packet now counts as ended. Replies longer than the buffer must be read to their end, so the next exchange is clean.